Several key-handler source files each carry their own private copy of the same small helpers: one casts a run to the report-file type, one reads the next key argument, and one reads the next raw argument. The copies can drift apart, and one file even calls the raw reader by a different name. There should be a single shared definition that every key file uses, with handler behaviour left unchanged.

Right now this file keeps an anonymous-namespace block in its Keys section. In it, R does a static_cast of a TRepsRun to TRF&, and Arg calls NextKeyArg into a local QString and returns it. Other key files repeat the same R and Arg. Some of them also define a raw reader over NextRawArg, and one of those names it Raw where another names it RawArg. I am moving these into one private header, orvReps_KeyArgs_p.h, under an orvReps_KeyArgs namespace. Each file then pulls in only the helpers it needs with using-declarations inside its own anonymous namespace.

I prefer that over free functions at file scope because it keeps the call sites unchanged, like R(run) and Arg(run), and the names stay local to each file. In this file the using-declarations go into the top anonymous namespace. That sits ahead of the Keys section, so the names are visible there. The old helper block under Keys ends up as an empty namespace, which should probably be deleted outright. The file that used Raw needs its calls renamed to RawArg, including DefineQuery, which passes a TRF directly. Tests should confirm that key argument parsing, and raw versus expanded arguments, behave as before.